When a page link yields no downloadable address, the user is only told that nothing was found. They cannot tell whether the server answered with an error, whether the connection kept failing, or whether the page simply names no video. The page retriever should keep a short reason for the last failed lookup so the queue can show the user why the item failed.

Today GetDownloadLink returns kFetchFailed when the page fetch through m_retry fails, and kNoAddress or kFetchFailed when nothing usable is resolved. Neither path records why. TransferRetry is gaining LastFailure(), which describes the last try's failure and how many tries in a row ended that way, or returns empty when the network side did not fail. I store that in a new m_sLastReason, exposed through LastReason(), and clear it at the start of each call along with the title and stream flag. If the scratch page is not written because of a local error, LastFailure should probably still be empty. That matches the header's promise that the reason is empty when the scratch file itself failed.

There is a subtler case. An error page, such as a 404 body, is still read and searched like any page, so the fetch counts as successful. The useful message is the server's answer, not "no video". So I take the answer before parsing and prefer it, and fall back to FailureReason::NoVideoInPage() only when it is empty. When the resolver did not answer, the result stays kFetchFailed and I leave the reason unset. Tests should cover three cases: an error status yields the answer text, a plain page with no video yields the no-video reason, and a found address leaves the reason empty.